The Game class only knows the two screen states the board needs (boot and play) and two button-list indices (notice and hint). Every other screen, dialog, notice, button list and the name keyboard has no declared home in the class. That blocks writing the per-frame update, the loading stages, touch handling, menu building and screen painting as separate sources against one shared interface. The class should declare the whole screen flow and the state it needs. The state numbers must keep their current values, because saved games store the board's return screen as one of these numbers.

Today the header declares only STATE_BOOT as 0 and STATE_PLAY as 3. Its comment says the full table belongs to the screen state machine. For menus it names only MENU_NOTICE (14, the single CONTINUE button, also used for level complete) and MENU_HINT (17). The name keyboard has its page table and key grid, but nothing holds the name being typed, the current page or the prompt. There are also no declarations for the frame update, the loading steps, touches, menu construction or any of the screen renderers. Code that will live in separate update, touch, menu and paint sources has nothing to compile against.

I want every screen number in the class as a named constant, each with its existing value. The board writes its return screen into saved games, so renumbering would break old saves. That rules out an enum that counts from zero. The numbering has gaps, and I will state that unlisted numbers have no behaviour. Two entries look dead: no button leads to the clear-highscores confirmation (15), and nothing enters the question state (27). I keep and annotate them anyway, so the numbers stay stable and nobody reuses them. The menu indices run from 0 to 20 to match Game::menus. Indices 19 and 20 are two spare continue lists that are built and animated but never drawn or touched. I note that rather than drop them, because removing them would shift nothing but could change what the build step allocates.

The per-state dialog text table needs a size. The highest ordinary state is 35 (the first-language screen), so STATE_TABLE_SIZE is 36. Splash, crossfade and loading sit at 100 to 102, well past that size. Anything that indexes dialogTexts by the current state has to check the bound first, or it reads past the array during splash, crossfade and loading. That is the edge case I most want the flow code to respect.

dialogTexts and aboutText hold SmartPtr<StringDisplayer>. A forward declaration in the header is enough, but the source file that defines Game's statics and destructor must now include StringDisplayer.h. A few fields become static and get definitions there, next to the existing touch statics: the typed name (UTF-8), the key page, the keyboard prompt, the about scroll range and the pack preview clock. keyPage starts at 1, the capitals page, which matches the promise that opening the keyboard starts on capitals with an empty name. Why these particular fields are static rather than per instance is unclear to me. I keep them that way so the flow sources see one shared value. The instance fields (keyboardOpen, nameHasText, namingProfile, languageApplied, solutionCycleMs, statsRecord) get plain default initialisers.

I also set aside empty, labelled sections for each flow source's private state. Each source can then add fields in its own place without merge fights in one block. The method declarations are grouped by the source that will define them. I still need to check that each declared method ends up defined, because an unused declaration links fine and a missing one only fails when something calls it.

Tests should pin down the numeric values of every STATE_ constant, since saved games depend on them. They should check that every state below 100 is smaller than STATE_TABLE_SIZE. They should check that a fresh keyboard opens on page 1 with an empty typed name. They should check that LoadStep ignores values outside 0 to 9. A round-trip check is worth adding too: save a board from a menu-originated game, reload it, and confirm it returns to the same screen.